The demo records a camera orbit as video, but it cannot show what the curve canvas is for: moving the tracking point along the well. The demo should be able to record a short flight down the well on the curve canvas. The video goes into the next numbered file beside the picture. A terminal line should show progress while it records, and the file's name is reported at the end.

DemoRecording currently records only an orbit. It does its own save-and-restore of the current folder, because the recorder writes into the current folder. The curve demo builds its canvas inside writePictureBeside and tracks the well through a local trackTheWell helper, so nothing else can reuse that setup. I'll add a recordFlight next to recordOrbit. It checks that the viewer really is a curve viewer with a dynamic_cast, and it hands the recorder's existing flight call a last index of min(kFlightPoints, resampled points) − 1, so a shorter curve records fewer frames.

The folder switching should move into a small RAII helper shared by both recordings, so the previous folder always comes back. The progress callback rewrites one line and only redraws when the percentage changes. On the CurveDemo side, I'll pull the canvas setup out into present() and let writePictureBeside record the flight when asked. A test should check the frame count on both a short and a long curve, and that the current folder is the same after the call as before.